Captions that change at a slow pace, every 5 s or so, over one long slide are never recognised as a caption stream. The scanner's hold on them is then not bounded the way it is for quicker captions, which risks growth over an hour-long recording and a wrong number of picks for the slide. Slow captions should eventually count as a stream like quick ones do. What the scan holds should stay as much after an hour as after five minutes, and each slide should still get exactly one pick.

Right now BandCourse::bandChanged marks the band as a stream in a slide only when it has changed at least streamChanges times and at least streamQuickGaps of the gaps between changes were shorter than streamPaceSeconds, which is 4.0. Captions every 3 s pass that test. Captions every 5 s have no gap under 4 s, so they never pass it. The other routes, running on over slide changes or changing in two slides or more, need slide changes, and a single long slide has none. So slow captions over one slide are never a stream, and their changes probably stay held as possible derivation steps.

I don't want to raise streamPaceSeconds. That pace is what tells a ticking timer or captions apart from a speaker working through a derivation. Instead I'll add a count that ignores pace: streamChangesAtAnyPace, set to twice streamChanges. A derivation has a handful of steps, not dozens, so ten changes in one slide is a stream whatever the pace. The header comment needs to describe this fourth route. In takeTextCandidate, the band-alone test should go through isBandAlone() and not dereference bandAlone directly, probably so the pick is classified from the same current state. I still need to confirm that this helper sees the updated stream flag.

The scanner test that checks what it holds does not grow with the recording gets a third case: one slide for an hour with a caption every 5 s. The caption period becomes a parameter of each case, and so does the bound on what is held. Slow captions only become a stream after more changes, and those changes are held until then, so their bound is 16, not 10. All three cases must still show the same maximum held after an hour as after five minutes, and one pick per slide.